The picture batch decides the element type of its final frames buffer indirectly. It branches on the requested output type in one place and on the per-sample byte width in another, and it computes row sizes by hand from channels and sample bytes. The same rules, such as "float32 ends up four bytes per sample" and "one-byte samples stay uint8", are restated in several spots that can drift apart, including the colour converter's line sizes. I want the picture layout to state directly what element type the finished frames have, so that allocation, writing and finishing all agree without re-deriving it.

Today `Batch::allocate` sizes the final buffer with a ternary: 4 bytes when `format.type` is Float32, otherwise `sample_bytes`. `Batch::finish` runs an if/else chain. If `sample_bytes == 1` it moves the pixels out as they are. If the type is not Float32 it swaps to native uint16 and wraps the memory as `ElementType::UInt16`. Otherwise it widens to unit floats in place and wraps the memory as `ElementType::Float32`. `Batch::write` and `ColorConverter::to_rgb_into` both compute row bytes as width times channels times sample_bytes. The element type is never stored anywhere; each site infers it from a mix of `OutputType` and byte width.

I am making the format carry its final element type, and giving it a pixel-bytes helper for the in-flight row width. The allocation then asks `element_size` of that element. `finish` switches on the element: UInt8 moves the buffer, UInt16 byte-swaps, Float32 widens. Every non-UInt8 case ends in the same `OwnedBuffer` built with `format_.element`, so I no longer need two nearly identical release-and-wrap blocks. I could instead keep branching on `OutputType`, but Native can produce either 8-bit or 16-bit samples, so the output type alone cannot answer the question. That is exactly why the old code had to mix in `sample_bytes`.

The invariants must hold wherever the format is built, which probably means the picture-format construction that is moving out of the colour header. Float32 keeps `sample_bytes` at 2 while writing, but its element is Float32. Big-endian native gray16 is UInt16 with `big_endian` set. The 8-bit native formats are UInt8. If an element does not match the written width, `count` (picture bytes over two) or the allocation size would be wrong. I also need to check that the switch covers every enumerator the format can carry, so nothing falls through with an unconverted buffer. The widening comment belongs with the Float32 case.

Tests should check the dtype and shape returned for uint8, uint16, float32 and native output, including a 1-channel 16-bit big-endian stream whose samples must come back swapped to native order. Float32 values should lie in [0,1]. The frames must have the byte size that the element type implies.